On the convert page, choosing a picture in the list renders its preview while the whole window waits under a busy cursor. If the renderer hangs on a damaged or huge file, the page freezes: no other row can be chosen and no conversion can start. Selecting a picture should start its preview without blocking anything. Choosing another row should show that row's picture even if the earlier one never answers. A preview that arrives late, or arrives after the list has changed, must not show up, mark a row as unreadable, or overwrite a status message written in the meantime.

Today `loadPreview` in `CConvertCtrl` holds a `WaitCursor`, writes "Loading <name>" to the status line, and calls `m_services.renderPreview(request)` (or `ConvertPreview::render`) synchronously. It takes the `PreviewResult` straight back, then marks the row with `FileTypeError` or draws the picture and the status for the row's flags. Everything depends on that call returning. A stuck worker therefore means a stuck page under an override cursor. The renumbering page has the same pattern in `showPreview`.

I am turning the service into a request plus a `PageServices::PreviewDone` callback. The page asks for a preview and shows it whenever the callback fires. When no service is configured, I call `done(ConvertPreview::render(request))` directly, so that path behaves as before. The `WaitCursor` goes away, and with it the include. Cancelling the worker's job would be one alternative, but the page cannot count on the service being able to cancel. A generation counter is simpler and local. `m_previewRequest` is bumped by `abandonPreview()`, and each callback captures the value it is waiting for. It also captures a `QPointer` to the page, so a callback that arrives after the page is destroyed does nothing.

Several other actions also need to drop a pending preview, because the captured row index would no longer refer to the same file. These are `chooseSourceFolder`, `refillConvertList`, `deleteRow` (the rows move), `clearPreview`, and `convertAll`, since the run draws its own rows and ends on the placeholder. `showLoadedPreview` abandons as well, so any second delivery for the same request is ignored. Because the result may now come late, I read the row's flags at display time rather than before the request. That also picks up any flag changes made in between.

The status line needs its own guard. A conversion, or anything else that writes through `showStatus`, may replace "Loading …" before the preview returns. Its outcome has to stay readable. `m_previewOwnsStatus` is set once "Loading" is written and cleared by `showStatus`. `showLoadedPreview` takes it with `std::exchange` and also requires `isVisible()`, so a page that has been hidden does not write into another page's status. Without ownership, a failure still sets the flag and draws the placeholder, and a success still draws the picture, but neither touches the status line. The renum page gets the same counter and `QPointer` treatment. Its counter is bumped in `clearListing` and `scan`.

In the same area, the batch converter is getting a stop grace: `m_batch->setStopGrace(services.stopGraceMs)` in the constructor. A stop then ends the pictures still in flight after the grace period instead of waiting for them indefinitely. That is the conversion-side counterpart of the same stuck-worker problem. The batch tests cover it with a runner that never finishes.

The page test should use a preview service that only answers on command. Selecting row 2 should leave the frame blank, the status reading "Loading photo.png", and no override cursor set. Selecting row 3 should issue a second request. Answering that second request should show the picture and clear the status. Then answering the first, stale request with a failure (the worker's too-long text) must leave row 2's flags at zero, keep the tree picture in the frame, and leave the status empty.